The native alarm test fires the alarm with a short message, so nothing checks that a message as long as the alarm's message box allows reaches the label intact. A long reminder could be cut off without anyone noticing. The test should prove that a maximum-length message survives.

PlaysTheFileOnTopAndCloseStopsReleasesAndEnds fires the alarm with "Time for the meeting with the whole team" and reads the same text back from lblAlarmM. That string is well below what the message box takes, so a label or copy path that truncates or uses a fixed buffer would still pass. The case worth pinning down is a message at the box's full length. I should confirm the 65-character figure against the dialog that sets the message, since I am inferring it from the limit the box uses.

I'll add a fixture constant, kLongMessage, holding exactly 65 characters, and use it both in Fire and in the label expectation. One named constant keeps the two in step and records the length in a comment. That is better than pasting the literal twice. The other assertions stay as they are: title, status text, tip, and RenderFile count. If another test should also cover the limit, it can reuse the constant.